On a dense screen the game window and board come out small, and there is no way to enlarge them from inside the game. Players want a zoom choice under Options of 100 %, 150 % or 200 %. It should be remembered in the settings file as Zoom and applied to the whole window at the next start, on top of whatever scale the desktop already uses. Without it, the game is hard to read and play on high-resolution displays.

Today the window follows only the desktop's scale factor. Options ends with Highlight, and the settings keep no key for size. The surface already has a scale and a Rescale path that reloads pictures at a new scale. But Qt fixes its scale factor once, as it starts, and a running window cannot follow a new one cleanly. So I do not resize live. I only record the choice in zoom_ and remember zoomAtStart_. The status line then says either "Zoom N % in force." or "Zoom N % takes effect at the next start." At launch, a helper like ZoomedScaleFactor multiplies the desktop's factor by the zoom, treating an unusable factor such as "big" or "-1" as none, before Qt starts.

Settings gain Options.Zoom, defaulting to 100. Init checks the matching menu item, and WriteSettingsFile writes zoom_ back. Any other value, such as 175, 0, -150, text or 1500, falls back to 100 and is saved as 100. The menu test and the EveryOption round trip also need the new entries.

In the dense-screen test I want to pin the real effect. I write Zoom=200 into Mirelo.ini under the session's config home, start the silent edition on a 1920×1200 Xvfb, and expect a window 1600 wide. I find the finer board picture on screen and compare its 1400×936 board region pixel for pixel. Then I quit with ctrl+c, expect exit code 0, and check that the file still says Zoom=200, so the value is saved as chosen.